The Warning box's message text sits in the shared UiState bag next to dozens of unrelated per-window fields. That makes UiState hard to follow. Each window's private state should be owned by that window, so the Warning box keeps its own message. The files tests that check the "Unable to find …" warnings must keep passing against the relocated message.

Today the warning message is S.Ui.WarningText. ShowWarningBox in the files code sets it before calling ShowModal("Warning"), and WarningBox::Activate copies it into its Label. The files tests read the same field: MissingRecentFilesAreReported captures it inside the modal callback, and FontSizeFileSetsSizesAndCheckMarks checks it after LoadFontSize. UiState has grown into a catch-all for every window's fields, and WarningText is one of many. I am giving the box its own WarningBoxState with a Text field. It is reached through WarningBoxOf(S), which is declared in view/view.h and stored in S.Windows by type. The comment editor and the clipboard state get the same accessor pattern, and the input box probably does too.

In this test file the fix is mechanical: include view/view.h and read WarningBoxOf(S).Text wherever S.Ui.WarningText was read. DialogCancelled stays in UiState, because commands read the answer there, so those assertions stay as they are. The tests still pin down the exact messages "Unable to find Recent Files" and "Unable to find Font Size Files". They also still check that ShowWarningBox restores the caller's DialogCancelled rather than keeping the box's answer. The deletion tests and DeleteAllRef get the same rename.